The Qt and Win32 list boxes each carry their own copy of the same click bookkeeping: a stored handler, the index last reported, and the rule for when a user's pick should run it. The two copies can drift apart. Both backends should share one implementation so they behave the same.

Today each ListBox stores click_ and reportedIndex_ and has a private Click(). Click() records the current ListIndex() and calls the handler if one is set. A user selection runs it only when the index is non-negative and differs from reportedIndex_. SetListIndex always runs it. Clear() resets reportedIndex_ to -1. That logic is identical in both backends, so I'll move it into a shared ListClicks member with four calls: SetHandler, Run(index), UserPicked(index) and Forget(). The types and the handler signature stay as they are. Only the storage moves.

One difference: Run now takes the index passed to SetListIndex instead of re-reading ListIndex(). After a successful select the two should match, but it's worth checking. The Qt backend's changingFromCode_ guard stays local. Tests should pin down four things: a repeat pick of the same entry does not fire, a negative index does not fire, SetListIndex always fires, and after Clear the same index fires again.